On Windows the app only finds a browser in six fixed places: Edge, Chrome and Brave in their usual folders. Per-user Edge, Brave outside Program Files, Chrome Beta or Canary, Vivaldi and Opera are all missed, and so is a browser installed somewhere unusual that Windows has registered. When that happens the app falls back to a plain browser tab. Also, starting the app a second time opens another window instead of bringing the existing one to the front. Both should work.

Today `windowsBrowserCandidates` builds six paths from ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA and returns them directly. Any install outside those folders is invisible. I want a longer list in a fixed order of preference: Edge, Chrome, Brave, Chrome Beta and Canary, Vivaldi, Opera. For each browser but Vivaldi and Opera the machine-wide folders come first and the per-user one next; for those two the per-user folder comes first. For Edge and Chrome I also add whatever Windows' App Paths key records, first per user (HKCU) and then for the machine (HKLM). That key is how the system itself finds a program installed in an odd place.

I pass the registry reader in as a function argument that defaults to empty, in the same way the environment is already passed in. That keeps the list testable off Windows with a fake lookup, and older callers keep working. `findBrowser` then supplies the real reader. A registry value can carry quotes and stray whitespace, so it needs cleaning. An empty value adds nothing, while an unset root variable still leaves a relative path as before. Without App Paths the list should have 17 entries.

For the second start, I look for a top-level window whose class is `Chrome_WidgetWin_` followed by a number and whose title is exactly the page's own title. A browser tab of the same page has the browser's name appended, so an exact match avoids raising an ordinary tab. If the window is minimised it is restored; if there is no such window, a new one opens as before. The title constant has to stay in step with the page's `<title>` in web/index.html. The place where a second start is detected probably needs a look, so that it calls the new entry point.

Tests should pin down the full candidate order with a fake App Paths lookup, the value cleaning (a lone quote and an empty string stay as they are), and which class and title pairs count as the app window.